Checksumming large uploads is slower than it should be. CRC-64 over part data runs byte-table code on every byte, and joining the CRCs of consecutive pieces rebuilds and squares a 64×64 bit matrix many times on each call. That cost shows up across multipart and resumable uploads, where every part's CRC is folded into the object's. I want the CRC-64 of a buffer computed much faster and the combine step made cheap. Results must stay bit-for-bit identical to today's, including the empty-input and zero-length-second-piece cases.

Right now ComputeCrc64 works eight bytes at a time. It XORs the register with a little-endian word and looks up eight 256-entry tables built at compile time from the reflected ECMA polynomial, then finishes the tail and the conditioning. That is decent portable code, but it is far from what a SIMD carry-less-multiply kernel manages. CombineCrc64 follows the zlib pattern. It starts from a one-zero-bit operator matrix, squares it up to one zero byte, and keeps squaring while it walks the bits of length2. Each squaring is 64 matrix-vector products, so one combine costs thousands of word operations, and we call it once per part.

For the bulk CRC I'll hand the work to isa-l's crc64_ecma_refl, which does the same reflected ECMA-182 CRC with hardware acceleration. I still need to confirm that its seed and inversion convention match ours, meaning it takes the previous CRC and returns an inverted result the way the table loop does with ~c. I'll keep the early return for null data or zero length so that behaviour doesn't depend on the library. The existing table code stays, renamed ComputeCrc64BySlicing, so there is a portable reference to test the fast path against. Its tables are also useful below.

For combining, I'll drop the matrices and treat the CRCs as polynomials. Moving crc1 past length2 zero bytes means multiplying it by x^(8·length2) mod P, and the all-ones conditioning of the two pieces cancels, so the result is that product XOR crc2. To get the power cheaply, I'll precompute at compile time power[k][d] = x^(8·d·16^k) for sixteen hex digits and digits 0 to 15. The whole 64-bit length then needs at most sixteen table multiplies plus one final multiply. Multiplication is a nibble-at-a-time carry-less product into an unsigned __int128. In the register's reflected order, bit j of the 127-bit product holds x^(126-j). Shifting it left once puts the low half of the result in register order in the top word and the high half in the bottom word. That high half reduces exactly as if eight zero bytes had been fed to the CRC, so I'll pull TimesX64 out of UpdateWord and reuse the slicing tables for it. A general bit-serial mod-P multiply would also work, but it costs 64 iterations per call.

Some things need checking. The constexpr table needs a few hundred constexpr multiplies, each building a 16-entry multiples array, so I need to make sure the compilers we use don't hit their constexpr step limits. unsigned __int128 is a GCC/Clang extension, which is probably fine for our toolchains but worth confirming. Digit zero is skipped rather than multiplied by kOne, which is only a shortcut. Lengths up to 2^64−1 use all sixteen digit rows. kDimension goes away.

Beyond this file, the build has to link isa-l. The emulator's CRC helper probably moves to isa-l and gains its own combine, so multipart completion can derive the object CRC from part CRCs and sizes without rereading the data. The upload benchmark also needs to stop mostly measuring that assembly.

Tests should compare ComputeCrc64 with ComputeCrc64BySlicing across many lengths, starting offsets and seeds, including tails under eight bytes. They should check that CombineCrc64 of two pieces equals the CRC of their concatenation for split points around nibble boundaries (15, 16, 255, 256 bytes) and across several hex digits, and that length2 of zero returns crc1 unchanged. A known check value for "123456789", plus one very large length checked against repeated smaller combines, would pin down the top table rows.